Moving a folder to another file system is not robust when another program writes into the folder during the move. Today the whole tree is copied, compared, and only then is the source removed. A file added meanwhile has no clear fate, and the user is not told what happened to it. The files should go across one by one. A file added before the move lists the folder should go with the rest. A file added later should stay in the source folder, which is then kept, and the error box should name that file. Files the user chose to leave behind should not be named.

The folder task tests model a move across file systems as one whole copy of the tree followed by removal of the old files. The half-way rename test shows this. It limits renames to CrossDevice and then denies Remove on Rock/b.mp3, so the copy completes and one old file cannot be deleted. That matches a design where FileTree copies everything, checks the copy with sameContent, and removes the source afterwards. The trouble is another program writing into the source during that window. A whole-tree comparison can only report that the trees differ. It cannot say which file is foreign, so the move cannot keep the new file and still finish the rest cleanly.

I am changing the cross-file-system move so each entry goes across on its own. A file is copied and then removed from its old place. A link is made anew at the target and then removed. Folders are removed only once they are empty. With that change the tree-wide sameContent check has no use. It comes out of FileTree, along with its tests, and the copy test no longer calls it. Other ways of moving this folder tree could keep a tree comparison, but the comparison would never tell the user which file stayed behind or why. Moving file by file means whatever another program adds after the listing is simply left where it is. The source folder then cannot be removed, and that is exactly what the user should be told.

The half-way rename test has to follow this model. Because files now go one at a time, the realistic failure is that one of them cannot be moved. So the fault becomes a denied Rename on b.mp3 rather than a denied Remove, and I am rewording the test's comment to match. What the test checks afterwards should still hold: rows follow the files to where they actually lie.

For the new FolderMoved test I want to cover every moment, not one chosen by hand. I use FileFaults::actAt(moment, …) to write p/Jazz/new.mp3 at the nth file step. The loop rebuilds p/Jazz with a.mp3 and sub/b.mp3, catalogues them, clears the boxes, and runs MoveOrCopyFolder with the picker answering the target. It stops once the action no longer fires, with an assertion that this happens by moment 200 so the loop cannot run forever.

For each moment the test checks these things:
- The source folder exists exactly when the added file stayed.
- The target's Jazz contains a.mp3, sub and sub/b.mp3, plus new.mp3 only if the file went along.
- When the file went along, no box appears.
- When it stayed, there is exactly one box. It reads "Cannot Move...", then the source, "to", the target's Jazz folder, and then says the source was not removed because 1 file changed or added while it was moved stayed in it, followed by the file's path.

Finally, the test requires that at least one moment produced the named outcome, so it cannot pass by only ever hitting the early case. The test runs under both placements. It skips when /dev/shm offers no second file system.